The band cut's low-pass filter and decimator run as a single liquid-dsp FIR decimator, whatever the decimation factor. When the factor is large, one sharp Kaiser filter at the full input rate needs a great many taps, so cutting a narrow band out of a wide recording is slow. I want large-factor cuts to run much faster. The output must still line up in time with the input, including the flushed tail at the end, and small-factor cuts should behave as they do now.

Today a BandFilter holds one decimator in Stage, its tap count, a Skip counter for the outputs to drop while the filter's delay passes, and a Pending buffer of inputs waiting for a full decimation factor. The rotator state (Phasor, Step) mixes the band down first. At the end, FinishBandFilter flushes the delay with silence. With one stage the transition band has to be narrow relative to the input rate, so the tap count grows with the factor, and the cost per output sample is paid at the highest rate.

I plan to split a large factor into two stages. The first is wide and only has to keep aliases from folding onto the band, so it gets by with few taps. The second is the sharp one and runs at the already reduced rate. I am not going to generalise to an arbitrary chain. Two stages cover the case that is slow, and a single stage stays the path for small factors. Each stage gets its own Factor, Taps, Skip and Pending, so I am moving those fields into a Stage struct and keeping a vector of them. A Between buffer holds the first stage's output before it goes into the second.

Other code has to follow. StartBandFilter must choose the split and design each filter. FeedBandFilter must run the stages in sequence. FinishBandFilter must flush each stage in turn: the first stage's tail feeds the second, and then the second flushes its own delay. Each Skip has to count in that stage's output rate. The cleanup through DecimatorEnd needs a check now that there are several filters. Tests should cover time alignment, for example a tone or impulse landing at the expected output index, for both one-stage and two-stage factors. They should also check the output length after finishing and that aliases are rejected.